When tags are read for a very long list, every track's tags are kept in full for the whole build, and the probes hold them alongside the finished list. Memory grows with the list. Tags should be stored compactly, with the same per-position results and order.

Today `FileProbes::finish()` sorts the finished batches by `first`, then moves each batch's tags into a `std::vector<TrackTags>` through `std::back_inserter`, and resets each batch as it goes. The cost is the stored form: one full `TrackTags` per list entry, kept in `m_tags`, in `PlaylistReport::tags` and in `TagsRead::tags`. I am switching all of these to a compact list type. That type is read by value through `at(n)` and written through `set(n, …)` and `push_back`, so callers can no longer take a mutable reference. `tags(n)` becomes const and returns a copy, and a new `setTags` covers writes. `readFolder` writes probed results with `set` instead of moving into a reference. `Preview` and the tests read with `at()` and `empty()`.

In `finish()` I copy each batch's tags into the list one by one. A batch's tags stay as plain structs only until `*batch = Batch{}` releases it, so the comment should say tags are unpacked a batch at a time. I reset with `m_tags = {}` rather than `clear()` so that any old storage is dropped. `<iterator>` is then no longer needed. With lookup off, nothing is reserved and the list stays empty. Tests should check that tags and no-tags reasons stay in list position order, and that nothing is recorded when tags are switched off.